The form tests are wrapped by hand, and not in one consistent way. Some lines run past the column limit, others break well short of it, and the case tables mix several wrapping habits. Running the project's formatter over the file therefore rewrites much of it, so any later edit to these tests drags in unrelated whitespace noise. I want the file to be exactly what the formatter produces, alongside the other files being formatted with it. Behaviour must not change: every case, string and expectation stays as it is.

Right now the test file has hand-wrapped long lines at roughly 80 to 90 columns. Table rows in `DroppedFilesGoWhereTheyBelong`, `RequestIsMadeOnlyFromUsableFields`, `PromptFollowsTheFields`, `ReplacingAFileIsAskedFirst` and `CheckIsMadeOnlyFromUsableFields` push a few fields onto a continuation line wherever it happened to look right. Elsewhere the opposite happens. The second row of `PromptFollowsTheFields` sits on a single line that is too long. Calls such as `asSentence` in `MessagesAreSentences`, the `kZipCancelledOutcome` initializer and the `prepareCheck` asserts are split even though they fit within 100 columns. The streamed message in `PromptFollowsTheFields` is aligned under the `<<` operators by hand.

This has no functional cause. The file does not match the formatter's output, and other files in the same set are being normalised at the same time. Those changes include include-order sorting and reflowed helper calls, so this file should follow the same rule. If it does not, the next person who formats on save produces a large unrelated change.

I will run the formatter and accept its output as a whole rather than hand-tune each spot. Two cases of its output need a decision. First, when a braced case entry no longer fits on one line, the formatter puts each element on its own line. Examples are `OnTheWindowThenPatched`, `PairWithoutTimes`, `FileAndPatchOnACheckField`, the `Missing*` and `PatchIs*` rows, and `ANonPatch`. Rows that fit within 100 columns collapse onto a single line. Second, some rows keep their older bin-packed shape, such as `APatchAndItsZip`, whose message still sits on a second line. I will leave those as the formatter leaves them.

The alternative is to wrap the tables in format-off markers and keep a hand-aligned grid. That would preserve a tabular look, but it reopens the problem the change is meant to close: regions nobody can reformat and styles that drift. The one-field-per-line rows are longer, but they read fine and they diff well when a single expectation changes.

The main risk is changing meaning by accident. I need to confirm that the string literals survive byte for byte. That covers the UTF-8 names like 修补 程序.exe, the `\xE2\x80\x94` dash escapes, the escaped Windows paths and quotes, and the adjacent-literal concatenations such as the patcher.exe message, which is still two literals joined across lines. The initializer order of every `Case` must also stay exactly as it is, including the trailing optional check fields on the check-group rows. The `last_write_time` call in the drop test is only reflowed, and the `std::chrono::hours(1)` offset stays. The `EXPECT_EQ` in `PromptFollowsTheFields` still streams the three fields with `|` separators, only on a continuation line now.

Nothing else in this file needs to change. On the other side, the include blocks now sort `<stdexcept>` after `<sstream>` and `pe_image.h` before `process.h`. The source file appears to come out wrapped closer to 80 columns than the tests. That probably reflects its own format configuration, and I should check that this difference is intended rather than a stray setting.

For verification, the existing tests are the pin: they must pass unchanged, because no case was added, removed or altered. Beyond that, a formatter dry run over these files should report nothing, which is the real property this change establishes. It would be worth making that check routine so the drift does not return.